The spin engine's rotor angle, bar heights and spin fields can be read and written directly by any code, including tests. The rule about which fields are touched only under the game input lock is therefore written down but not enforced. The engine's state should be private and reachable only through the engine, so the locking rule holds by construction.

Today the threading test for two pressing threads and a mixer reader drives frames by hand. It stores BarValue into v.m_Engine.m_BarHeight[i] directly and reads m_BarHeight[1] to pass to AdvanceSpin. The renderer does the same with explicit relaxed loads and stores. Once the engine makes m_BarHeight, m_Angle and the spin fields private, this test no longer compiles. It has to go through the engine's own accessors: SetBarHeight(i, value) for the store and BarHeight(1) for the read fed to AdvanceSpin.

The accessors use relaxed atomic operations, whereas the test's plain assignment to and read of the atomic words were sequentially consistent, so the test's bar accesses become relaxed like the renderer's. The test reaches the same words, with relaxed rather than sequentially consistent ordering, only through a narrower door. BarHeight masks the player with & 1, but i here is only 0 or 1, so that doesn't matter. The game-flow tests move to Spin() records and the same accessors in the same way. The test should still pin down that concurrent presses, OnStart and OnStopPointer never corrupt a frame step.